The window tests check its looks piecemeal: the order of three buttons, a few fonts and colours, which controls are enabled, some tooltips and captions, box lengths, and, in the accessibility test, the tab path. Everything else about what the operator sees can change unnoticed, and each new check costs hand-written code. I want the whole window recorded as plain text, a line per named control, at each step of a short story (closed, open, reply in, closed by the operator, refused, lost, log widened), and compared with an approved copy kept in the tests. Any visible change should then show up for review.

Today the window's appearance is pinned by scattered assertions. fontsOrderAndBoxLengths compares the x positions of Cmd_start, Cmd_stop and Cmd_clear, the "%" in Label1, and DS_type's 12 pt bold font. It types "123456" into four boxes to prove their lengths and checks each is level with its neighbour. startState checks the title, Option1 checked, and DS_type's red "Unknow Part". portControlsEnabled checks the enabled state of a handful of names. The refused/lost test reads Command5's tooltip three times. The log test checks what hides after Command6. The command table carries each button's caption, and the reply table checks DS_type's green or red. The accessibility test walks the tab path from Cmd_info. None of this catches a moved label, a changed colour on a control nobody thought to check, or a new widget.

I'd rather describe the window exhaustively and approve the result. A looks function walks every child with a non-empty objectName, skipping qt_ internals. It writes one line per widget: position relative to the window, size, label, button or group text, whether a button is checked, line-edit text with maxLength, point size, bold, foreground colour, disabled, hidden, tooltip and stylesheet. It ends with the tab order, walked from the window's nextInFocusChain back round to the window. The old walk began at Cmd_info and capped the count at 24; this one has no cap and no arbitrary starting point. maxLength replaces the typing test. Positions replace the levelness and order checks.

A full dump at every step would bury what changed, so a small Storyboard keeps the previous step's lines. It writes the first step in full and, after that, only lines not present before, under a "== step" header. Every named widget stays in the window, so a vanished line shows up as its replacement. The one blind spot is a line that returns unchanged. The story runs closed, open, a reply in, closed by the operator, refused, open again and lost, then Command6 for the widened log. compareWithSnapshot checks it against window.txt, the same helper the ctl and boardsim tests now use for their help text and output.

With that in place, the old assertions go. portControlsEnabled goes, along with the tooltip checks, the caption column of the command table, the hiding checks after Command6, the DS_type colour checks and the worked-reply row of the reply table, which the "a reply in" step covers. The accessibility test's tab path goes too. The behavioural checks stay: what is written, echoed, filled in, and that no message box appears when the port is refused or lost. I rename that test so it says so.

Several edge cases need care. The tooltip in the closed state names the fake device, so the fake environment variables must be set before the window is built. Moving them into a FakeDevices base listed ahead of WindowWith makes that ordering hold. I should check that the window's constructor reads them. "hidden" relies on isVisible, so I need to make sure the fixture shows the window. If it does not, every line would read hidden. Font sizes and palette colours depend on the platform plugin and style, so the snapshot is only stable under the same test platform the suite already uses.

The test should pin down the exact approved text. Its first run, or any deliberate change to the look, means reviewing and updating window.txt instead of editing assertions. That review is the point.